In the passage view, the titles that open many psalms (for example "A Psalm of David, when he fled from Absalom his son.") do not read as titles. They should stand on their own line, after the "Psalms N" chapter heading and before verse 1, and this should hold for every Bible module, including the WEB. Readers need to tell the superscription apart from the first verse's text.

The passage view prints a chapter heading such as "Psalms 3" and then numbered verses. The psalm superscription probably comes from the text source as part of verse 1 or next to it, so it either merges into the verse line or lands somewhere it does not read as a title. This is a rendering issue in the text source or passage layout code, and that still needs a look. I want the fix to work wherever the title comes from, not be tuned to one module. The WEB words its titles differently ("A Psalm by David") from the KJV text the test checks first, so I will check both. In the WEB, verse 1 of Psalm 3 also runs onto a second line ("Many are those"), and splitting off the title must not affect that.

The test builds a CVerse from "Psalms 3:1", which needs scripture/Verse.h. It moves the plan navigator there, refreshes the views, and opens the passage view from the menu. It then checks that the shown text has heading, title and "1 …" on consecutive lines for Psalms 3 and for the next chapter, Psalms 4, since the passage spans more than one psalm. It runs the Psalms 3 check again after ChooseModule(kWeb), then saves a screenshot so the layout can be seen.